Converting between UTF-8 and UTF-16 with the string helpers is slower than it needs to be on large inputs, especially ones that are mostly ASCII. The UTF-8 buffer decoder also does redundant work on every character just to tell a truncated input from a malformed one. I want these conversions to run faster while producing exactly the same output, the same count of invalid sequences replaced by U+FFFD, and the same result codes as now: sourceExhausted only when a character runs past the end of the input, and sourceIllegal for anything else malformed.

In fromUtf8, every iteration calls utf8SeqLen on the lead byte and compares it with the bytes left. When the sequence would run past sourceEnd, it decodes and maps a truncated status to sourceExhausted, and anything else to sourceIllegal. Otherwise it decodes on the normal path and treats any non-ok status as sourceIllegal. decodeUtf8 already reports truncated when a character is cut off by the end, so the length probe is extra work on every character, and the truncation case needs its own decode call. I will decode once and map truncated to sourceExhausted and every other failure to sourceIllegal. This gives the same split as long as decodeUtf8 reports truncated only when the sequence really reaches the end. I should confirm that in decodeUtf8 rather than assume it.

utf8To16 and utf16To8 build their output with push_back and append, checking capacity on every unit. utf16To8 also copies each character through a four-byte scratch buffer. Both push every ASCII code unit through the general decode path. The wanted fix is to size the output once, write through a raw pointer, and skip ASCII with a one-line fast path.

For UTF-8 to UTF-16, each input byte yields at most one output unit. ASCII maps one byte to one unit, two- and three-byte characters yield one unit, a four-byte character yields a surrogate pair, and an invalid subsequence becomes a single U+FFFD. So s.size() is a safe upper bound, and I can shrink to the real length at the end. This holds only if decodeUtf8 consumes at least one byte on an error, which I need to check. A separate counting pass would be exact but would decode everything twice, so the upper bound plus one final resize is cheaper.

The other direction is different. Using an upper bound for UTF-16 to UTF-8 would mean three bytes per unit, which triples the allocation for ASCII text. A cheap counting pass gives the exact size instead: one byte below 0x80, two below 0x800, four for a high surrogate followed directly by a low one, and three otherwise, with an unpaired surrogate counted as the three-byte U+FFFD. Because I don't plan to resize afterwards, this count must match what readUtf16 and writeUtf8 actually produce. A mismatch would either leave trailing zero bytes or write past the end. I need to confirm that readUtf16 consumes a valid pair as two units and a lone surrogate as one, including a high surrogate in the last position and a high surrogate followed by another high.

The ASCII fast paths must not affect bad. ASCII is never invalid, so skipping decodeUtf8 and readUtf16 for those units loses nothing. The replacement handling on the slow paths stays as it is. Callers of fromUtf8 that distinguish sourceExhausted from sourceIllegal are probably the ones to double-check.

Tests should cover round trips of pure ASCII, mixed text, and strings made entirely of four-byte characters, which is the case that writes surrogate pairs. They should cover invalid UTF-8 runs, including a lone continuation byte and a truncated sequence at the end, checking both the U+FFFD output and the value of bad. On the UTF-16 side they need lone high and low surrogates at the start, middle, and end, and two high surrogates in a row, asserting the exact output length with no trailing zeros. Finally, fromUtf8 should return sourceExhausted for a sequence cut off by the end and sourceIllegal for a bad continuation byte.